Importing a sound into the engine takes any file at all. A picture, a text file or an empty WAV header is accepted and then played as loud raw PCM noise, because the own-file reader falls back to raw 16-bit stereo for anything libsndfile cannot read. The import should refuse whatever is not real audio: it must be readable, have a plausible channel count and sample rate, and hold at least one frame. The engine's own raw files should keep decoding as before. Separately, float files that contain NaN or infinite samples should play as silence and should not corrupt the samples next to them.

Today DecodeSound opens the bytes through libsndfile's virtual I/O. If the file opens with 1 to 64 channels and a rate from 1000 to 768000 Hz, it reads stereo floats and converts or resamples them. Otherwise it treats the whole buffer as little-endian 16-bit stereo PCM. That fallback is on purpose, because the engine's own files are raw PCM. It also means the importer, which probably calls DecodeSound or something like it, has no way to tell a JPEG apart from a sound. Every input yields some PCM, so the import never fails.

I want a separate predicate instead of changing DecodeSound, because the raw fallback has to stay for the engine's files. I'm pulling the shape check out into AudioShapeOk so the decoder and the new check use the same bounds. On top of that I'm adding HasAFrame. It requires info.frames to be at least 1 and actually reads one frame with sf_readf_float. A WAV with only its 44-byte header can report frames but deliver none, and an empty WAV reports zero, so I don't trust the header count alone. With that in place I can add IsSoundData over a memory buffer and IsSoundFile over a path. IsSoundFile goes through ResolveCase so that "OK.WAV" finds "ok.wav" the same way the engine finds its files. It returns false for an empty result or for anything that is not a regular file, so libsndfile never gets a directory or a missing path. IsSoundData also has to handle a null pointer or a zero size and return false.

The NaN problem is separate but fits here. ToSample does std::lrint on x times 32768, so NaN or infinity gives an unspecified long, and the clamp cannot repair that. Worse, in the resampling path a single NaN flows into the interpolation and poisons its neighbours. So I'm cleaning the samples as ReadStereo reads them, turning non-finite values into 0.0f so they never reach Resample. I'm also adding a guard in ToSample for any other caller. Silence is the natural way to play a broken writer's output.

There are edge cases to watch. Mono files are duplicated before the cleaning, so both copies come out finite. A 500 Hz file is below the minimum rate and should be refused, while 8 kHz mono FLAC and a one-frame 96 kHz AIFF should pass. A buffer of repeated 0x10 bytes is exactly what the raw fallback would play, and the new check must still say no.

The importer itself still needs a look so it calls the check and refuses the file. That code probably lives elsewhere. The header needs declarations and comments for both functions. The fuzzer should also run IsSoundData over arbitrary bytes, since it shares the virtual I/O that promises never to read past size.

Tests should cover a table of real and fake files, checked through both the path entry point and the bytes entry point: valid WAV, FLAC and AIFF as true; and as false an empty WAV, a too-slow rate, a JPEG, a text file, raw bytes, a header-only WAV and a missing file. A case-insensitive lookup should also pass. For NaN and both infinities, at 44100 and at 48000 Hz, the decoded PCM should have the expected length and contain only zeros. The any-bytes test should also run IsSoundData.